During a batch filing check the window freezes while each site is queried and during the pauses between queries. Events get through only when the check itself yields. The interface should stay responsive throughout, so the user can watch progress and stop the run promptly.

At present BatchRun::run calls CheckSiteFiling directly on the caller's thread. Inside waitUntil it also calls std::this_thread::sleep_for for each step, and a step lasts at most 50 ms. Events reach the loop only through letEventsThrough, and BatchCheck maps that to QCoreApplication::processEvents. As a result the UI thread blocks during a query except where the check lets events through. That covers the second confirming query too. My fix is to add an optional runBeside callback to BatchRunCallbacks. It takes the blocking work, meaning one site's check or one stretch of sleep, and returns when that work is done. The GUI would probably run it on another thread while its own event loop keeps spinning, through an EventPump helper.

I keep the callback empty by default, so that headless runs behave exactly as they do now. Because the work may leave the thread, it must touch neither the list nor the database. For the same reason I give the check a copy of FilingCheck with events cleared, so nothing pumps events off the UI thread. Tests should pin down two things. With runBeside set, both check calls and the pause steps go through it. When it is unset, the run still falls back to the direct calls.